The extension needs to build cleanly on Python 3.12 and later. In 3.12 the member-definition constants moved into Python.h under Py_-prefixed names, and structmember.h is deprecated. The function type's member table still relies on the old header and its unprefixed names. The build should work on both older and newer interpreters without deprecation noise.

The function type exposes __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ through a PyMemberDef table. All three are read-only Py_ssize_t members located by offsetof into FunctionObject. Right now the file includes structmember.h unconditionally and uses T_PYSSIZET and READONLY. From 3.12 on, Python.h declares Py_T_PYSSIZET and Py_READONLY itself, and the old header is kept only as a deprecated fallback. I want to include structmember.h only when PY_VERSION_HEX is below 0x030C0000.

I could wrap each of the three table rows in an #if. Instead I'll pick the two values once, as constexpr ints, under a version check, and have the table use those names. That keeps the table to a single copy. The values are ints on both sides, so the PyMemberDef initializers stay the same type. The sentinel row stays as it is.

The same effort to stay off private or deprecated API is also dropping _PyLong_Sign elsewhere. Other uses of structmember.h or T_* names in the project still need checking. A test should build against both a 3.11 and a 3.12+ interpreter. It should also confirm that the three attributes still read back as the right offsets and cannot be assigned.